The contracted relation's pivot search allocates its pivot tables no matter how little memory is left. That memory only makes the search faster, so the search can run without it. When it does not fit, the search should quietly run without the pivot rather than be refused or exhaust memory. A test should cover the non-throwing fit check this needs.

Today the only non-throwing fit check is pairs_fit, which works out bytes_for(pairs, bytes_per_pair). It accepts the request if that is below kGuardedFrom or no more than room(). ContractedRelation chooses a pivot and, if it finds one, goes straight to find_simplex_targets. It never asks whether the read-ahead arcs and the pivot's component have room. Those tables only speed the search up, since without a pivot it goes depth first. So the right reaction to low memory is to drop the pivot, not to throw. I'll split the byte-level check out as memory_fits and have pairs_fit call it. In the constructor I'll estimate pivot_bytes: kPivotBytesPerVertex per vertex, plus the simplices of each list from list 2 on times their degree in words, using saturating arithmetic. If that doesn't fit, the pivot is set to kNoPivot. I'm not using ensure_fits because a refusal would be wrong here.

The test should pin the limit exactly. With a 1 GiB override, 768 MiB fits and one byte more does not, and UINT64_MAX must not overflow into fitting. Inside a MemoryBudgetScope, a 500 MiB buffer the call holds should leave exactly 268 MiB. With zero available, anything under kGuardedFrom still passes.